Apart from the status-bar helper, the application's FTP layer declares nothing. There is no shared way to open, track and close a session, to report failed calls with their codes and system texts, to change, create, remove or rename folders and files on either side, to fill the local and remote lists, or to upload and download in ASCII or binary mode. The rest of the program, including the main window and its reconnect logic, needs one place to call for all of these. Server-sent names that cannot be used must be reported, and a failed download must not damage the existing local file.

Right now this header only declares ShowStatus, which writes into panels 0 to 3 of the main status bar, or into the line below them when the panel is 999. Everything else the main window needs from the FTP side has no declaration here. I want this header to describe one process-wide session layer over platform::FtpClient that runs on the user-interface thread.

The layer keeps global state: the client, its options, whether a session is open, the connected server and the transfer type, which starts as binary. I am using free functions over that state and not a session object passed around. Callers such as the main window and the reconnect path already reach the layer as global functions like ShowStatus, and there is only ever one session. Each FTP call carries an operation code (100 for upload, 200 for download, 300 for connection). The status callback uses that code to choose text for line 999: byte counts for transfers, and connecting, connected, waiting and closed messages for the connection. Byte counts arrive for every buffer, so the repaint is limited to once every 50 ms unless it is forced.

The delicate part is reconnecting. A folder change that fails normally triggers a reconnect, but if it fails while Reconnect is already running, that would recurse. I am adding a non-copyable scope object that Reconnect holds for its whole run, and a query for whether a reconnect is in progress. While one is, a failing folder change reports the error and does not start another reconnect. Using a scope rather than setting and clearing a flag by hand means the flag is cleared on every exit path.

Other edge cases matter too. Every remote primitive has to handle the case with no open session by calling ReportNoSession, which shows the "session not open" text. PutFile and GetFile report failures themselves: an invalid parameter, a missing local file, then ReportError with the call name followed by 失敗 and the code. Both always return 1, and a failed download must leave the previous local file untouched. Names a server sends that cannot be used are skipped, and the count is reported once per listing in panel 0, with nothing shown when the count is 0. SetAsciiMode and SetBinaryMode show the chosen type in panel 0. SetFtpOptions affects only clients that OpenInternet creates afterwards.

The implementation file needs all of these bodies. The main window's Reconnect needs to hold the scope. The test fixture now builds its windows through the startup code and no longer constructs the main form directly, so it probably needs checking against this layer. Tests should cover these points: each remote call with no session, a folder change that fails during a reconnect and does not reconnect again, a download that fails and leaves the local file intact, the status text after switching transfer mode, and that a zero count of unsafe names shows nothing.